Some test assertions run past the project's line-length limit, including the deferred-reporting test whose trailing "forgotten" comment pushes its line too long. They should be reflowed to fit the limit so the tests read cleanly and pass the formatter, with no change in what they check.

In DeferredReportingForgetsOrRepeats, the check after ending deferred reporting with U_DeferredReportingEnd(0, nullptr, state) compares a tuple of the error count n, rec.reports.size() and rec.dialogs.size() against zeros. A trailing "// forgotten" comment hangs off the end of that line and makes it too long. Breaking the tuple itself would be ugly. Moving the comment onto its own line above the assertion fixes the length and gives room to say what "forgotten" means here: not logged, not shown, not counted. Those three ideas match the three tuple members.

The assertion itself stays exactly as it is, so the test's behaviour doesn't change. The same length problem appears in other test files, in ExpectReport helpers, rec.ExpectLast calls and tuple comparisons. Those need plain line breaks or alignment fixes, nothing more. The formatter, not a new test, is what confirms the result.